A split leaves only the numbered slices, so nobody can tell whether a slice copied to another disk came through intact. This is true both with the tool and without it. Split should write a checksum file beside the slices in GNU sha256sum format. There should also be a way to verify a set against it.

Split will now also write NAME.QZ.sha256 next to the slices, one line per slice. The interrupted-run tests in this file assert that a directory holds nothing but the source and big.QZ1 to big.QZ3. Once split writes the sums file, those assertions would flag it as a stray leftover. The merge-interrupted-by-SIGINT case starts from a completed split, so its set already carries the sums file. The killed-then-resplit case ends with a clean split, which writes it too. So I add "big.QZ.sha256" to the expected names in both places, and the assertions stay strict about anything else.

The point of these tests is that no temporary or partial slice survives an interruption. That should still hold. The sums file is a real output of a successful split, not debris. The power-cut, exFAT and failure tests elsewhere need the same extra entry counted. Whether a split that is killed outright leaves a partial sums file probably still needs a look in the writer.